When the recording wizard is asked to burn the recorded audio to an audio CD, the burn page it opens does not always come up for an audio CD. If the last burn was a data disc, the page's "Burn file to a Data disc" box is still ticked. Accepting the page with OK or Return then writes the tracks as files on a data disc instead of as audio tracks. The wizard's audio-CD choice should always give an audio CD with its cue sheet, whatever kind of disc was burnt before, because users expect the choice they just made to hold.

In MainDialog::OpenRecordingWizard, when the wizard run leaves "WIZARDBURN" set to something other than empty or "0", the code resets that flag to "0". It sets burnOrder_ from host.Landed() so the disc takes the tracks in the order of their side, and then opens the burn page. Nothing in that path touches the "OutputFormat"/"BurnAudioCD" setting. That setting is probably what the page reads to decide whether its data-disc box starts ticked. So a previous data-disc burn that stored "0" survives into the wizard's audio-CD burn. The page shows the data box ticked, and the default answer burns files.

The fix goes where the wizard's request is consumed: right after clearing "WIZARDBURN", I store "BurnAudioCD" as "1". The wizard only ever asks for an audio CD here, so forcing the setting is correct and cheap. The page and the burn then read the same stored value and agree. Another option is to untick the box on the page when it opens from the wizard. That would still leave the stored setting saying data disc for whatever else reads it, so changing the setting keeps things consistent. The side effect is that the next ordinary burn also starts as audio. That seems acceptable, because the last burn really was an audio CD.

The test sets "BurnAudioCD" to "0" first, as a data-disc burn would leave it. It has the wizard hand over one generated wav track and set "WIZARDBURN", and it reads the page's kDataDiscCheck through onPage. It should pin down that the box is unticked and that nothing is reported in told. It also checks that the offer mentions "Total Duration", that SIDE.cue contains "TRACK 01 AUDIO", and that the dump holds 300 sectors of 2352 bytes.